Altitude statistics keep every height of a log as a full eight-byte double, so long recordings use far more memory than they need. Heights should be held more compactly, but the computed mean and spread must not change: every value has to read back exactly as parsed.

measureAltitude takes a std::vector<double> and walks it twice with range-for. The first pass skips NaN, takes the first valid height as origin and sums the offsets in an ExactSum. The second pass sums deviations and squares against origin plus the mean offset. Nothing in that arithmetic needs to change. Only the container does: the heights will live in an AltitudeList that packs a typical height into four bytes. The list must still give back, bit for bit, the double that strtod produced, including -0.0, 1e300 and 1e-300, and must give back NaN as a NaN.

I am switching both loops to index over size() with operator[], which reads each height back as a double. That way the list need not expose iterators or references into its packed storage. The NaN skip stays exactly where it is. Whoever fills the list has to change to build an AltitudeList, and that caller still needs a look. A test should push a spread of parsed texts plus NaN, append a second list (which leaves that list empty), and compare every element other than the NaN with memcmp.